Bulk inserts are slow. Examples are the demo seed and the new endpoint that appends up to 100000 generated messages to a chat. Today every query sent through the database wrapper compiles its SQL anew. For a long timeline that means parsing the same INSERT many thousands of times. We want a way to compile a statement once and then run it repeatedly with different parameters. It should get the same locking and the same error reporting as the existing calls, and it should return the row id of each insert. Long-history benchmarks and seeding should then take a reasonable time.

Right now `prepare` does two jobs. It calls `sqlite3_prepare_v2`, wraps the handle in the `Stmt` unique_ptr, and then walks `params` to bind each value at a 1-based index. Any bind failure throws a `DbError` prefixed "bind: ". Public query calls on `Db`, such as `row` and probably `rows` and `exec`, go through this, so a statement never outlives a single call. That is fine for request handling. For a seed loop writing thousands of messages, most of the cost is probably recompiling identical SQL, and `sqlite3_last_insert_rowid` is another separate locked call afterwards.

I'll split the binding loop out into its own `bind_all(db, raw, params)` so that the one-shot path and a new reusable path share one binding routine. `prepare` keeps exactly its current behaviour: it prepares, wraps, binds and returns. I'll then add a nested `Db::Statement` class. Its constructor prepares under `db_.mutex_` and throws with the usual "prepare: " message. Its destructor finalizes. Copying is deleted, because two owners would double-finalize the raw `sqlite3_stmt*`. I'm not reusing the `Stmt` unique_ptr here because that type is local to this file, and the header only forward-declares `sqlite3_stmt`.

`run` takes the mutex, which is recursive, so calling it inside a `Transaction` that already holds the lock works. That matters because bulk seeding should be wrapped in one transaction. Before binding, `run` resets the statement and clears the old bindings, so a call with fewer params does not inherit values from the last run. It steps until it gets something other than `SQLITE_ROW`, so a statement that returns rows is still drained. It throws "step: " plus the error message unless the result is `SQLITE_DONE`. It returns the last insert rowid while the lock is still held, so another thread's insert cannot slip in between. If the prepare fails, `stmt_` stays null and the constructor throws, so the destructor never runs. If it did run, finalizing a null pointer is harmless anyway. One caveat: a `Statement` must not outlive its `Db`, because it holds a reference.

Tests should cover several points. The ids returned by repeated `run` calls should be consecutive and match what was inserted. A failing second run, for example a constraint violation, should throw but leave the statement usable for the next run. Bound values should not leak from one run into the next. And the existing `prepare` users should behave exactly as they do today.